When this build's own folder guard is held by a program that is not a Kelvane of this user's, the monitor says nothing about it. The player should be told what took the guard and what still keeps a second Kelvane out. Without that, a second start could silently run each command twice. Kelvane should keep watching either way.

The test double's `LockFolderForMonitor` gives back only the holder and `monitor_guard`. The lock result now carries a third member, `guard_taken`, which describes whatever holds this build's guard when that holder is no monitor. So the fake needs a settable `std::optional<GuardTaker> guard_taken`, and both return paths have to pass it through. That covers the case where another monitor holds the folder and the case where this program takes the lock. Passing it through alongside the existing `monitor_guard` keeps the fake simple and lets tests mix any guard with any taker. I am not deriving one from the other.

The fake's comment on the monitor-lock members also needs to mention the new member. The start-up test should cover two combinations. With `kLockFile` plus a known taker (process and user), the monitor still locks, shows no box and no other window, and logs a single line naming the process and user. That line must come after the "watching the game folder" line. With `kNone` plus an unknown taker (process 0), a warning box names the second guard as taken and says nothing keeps a second Kelvane out. In both combinations the caption ends as "Kelvane - Searching...".